The Alpaca server answers any request that reaches its port, whatever name the request's Host header carries. A web page can point its own name at 127.0.0.1, and a browser showing it can then drive the mount. Requests that name some other server should be refused with 421 Misdirected Request, and no command should reach the mount. Requests naming the server by its own address should still be served. That includes an address with a port, IPv6 loopback in brackets reached over IPv6, and a request with no Host header at all.

Today `AlpacaHttpServer::handleRequest` takes the connection from our pool and goes straight to the `Connection` header and the routing. Nothing reads the Host header, so a request is served whatever name it carries. The tests lean on that. `connectionsAreBounded` sends `Host: x`, and the polling client in the other test helper sends `Host: b`. Both would be refused once the check exists, so they have to name `127.0.0.1`. They are testing other things and must keep passing.

I want the check to come first in `handleRequest`, before anything else of the request is read. It gathers every Host header, compared without regard to case, and lets a separate host checker decide. If the checker refuses, the server answers 421 with a short text body and closes the connection. I chose 421 over 400 or 403 because it says exactly what is wrong: the request was meant for some other authority.

The checker needs to know the address the server listens on. On loopback, a client that looks up a name may be given either `::1` or `127.0.0.1`. So the server also listens on the other loopback address when it can, and it warns and carries on when it cannot. The start line should mention that second address.

The test table has to pin the edge cases. `example.com` over IPv4 gets 421. `127.0.0.1:11111` gets 200. `[::1]:80` over IPv6 gets 200. This shows that the brackets are understood, and that the port in the header is not what decides, since 80 is not our port. A request with no Host header also gets 200, because older or simple clients may omit it. Before each row the test connects the mount through the normal `call("PUT", "connect")`. It then writes a raw `PUT` to `tracking` on a socket connected to the row's address, and checks the status code in the first reply line. Most importantly, it counts the `T` entries in the mount's log: one when the request was served and none when it was refused. That proves a refused request never reaches the mount, not just that the status code looks right. The IPv6 row depends on the second loopback listener. On a machine without IPv6 it would probably fail to connect, which needs a look.